In the network settings panel, the captions next to each setting (which include units) wrap onto two lines when the window is narrow, and that looks ragged. The captions should stay on a single line. The Category and Method drop-downs should give up width instead, while their lists still show every entry in full.

Right now each caption QLabel has word wrap turned on, so that a caption with its unit can break onto two lines rather than widen the window. The pressure comes from the Category and Method combo boxes. With the default size policy they ask for the width of their longest caption, which leaves the labels beside them short of room. I want to drop the word wrap so captions stay on one line. The width then has to come from somewhere, and the combo boxes are the natural place to take it.

Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters lets the boxes shrink to about a short entry's width. The popup list still shows each item in full, and the elided current text is an acceptable cost. The alternatives are worse: forcing a fixed minimum width on the window, or eliding the captions themselves, which loses the units. A test, if one exists, should check that the caption labels no longer wrap and that these two boxes carry the new size policy and length.